The code that knows which files make up a map is written out separately in the import, the map info panel, copy/move to the published folder, delete, and the INI editor. Each copy finds companion files its own way. Some look up the real spelling on disk and check that the file exists; others build a path and assume it. Import even has its own idea of which names count as companions. A map can therefore count as having an INI in one place and not in another. Every operation should treat the same files as a map's file set, in any case, with one answer to "is this a companion?".

Today the import code keeps a private `mapFileSet` that returns the package, then the INI and localisation files found with `platform::findIgnoringCase` and confirmed with `fileExists`. The map info panel has its own `companionFile` doing the same lookup. Transfer and delete instead call `platform::nameOnDisk` on base + suffix without checking existence. Transfer trusts only the caption colour. Delete hands all three paths to `recycleFile` whether or not they exist. The INI editor has its own `iniPathOf`. Separately, `mayBeArchive` skips companions through a local `isCompanion` that tests for ".ini" or any ".vsp" ending via `hasSuffix`. That is not the `kLocalisationSuffix` the rest of the code uses, and whether it ignores case depends on `hasSuffix`.

The root problem is duplication, not one wrong line. Fixing each copy in place would still leave five spellings to drift apart. So I move the knowledge into catalogue, beside the suffix constants. A small map-file-set type holds the package and optional INI and localisation paths. It has a `files()` list in package, INI, localisation order, and an `iniPathOf` for the editor. Import's `addPackage` then iterates `mapFileSetOf(package).files()`. The info panel sums sizes over that same list instead of adding optionals by hand. Delete recycles only files that really exist. Transfer also requires the optional to be present as well as the caption to be black, so a stale caption can't make it copy a missing file.

Companion detection belongs in MapNames as `isCompanionName`. It should compare the tail with `platform::namesEqual`, so "MAP.INI" and "map_loc_int.VSP" are recognised just as the lookup finds them. It should use exactly `kIniSuffix` and `kLocalisationSuffix`. This narrows the old rule: a ".vsp" file that is not a localisation file is no longer excluded up front. It goes to `probeArchive` like any other file, and `mayBeArchive` decides from the probe. I think that is right, since only real companions travel with a package.

The unfinished-import prefix and `isUnfinishedImport` also move to catalogue. They are a naming fact about the maps folder, and code outside operations, such as list building, should be able to skip these folders without depending on the import header. The declaration leaves the import header. Inside import, `removeLeftovers`, `copyMapsOf`, and both `TemporaryFolder` constructions use `catalogue::kUnfinishedImportPrefix` and `catalogue::isUnfinishedImport`. The predicate keeps its meaning: the name must be longer than the prefix plus one character, start with '.' or '~', and carry the prefix right after that character. Other callers of the old `operations::isUnfinishedImport` still need a look so they switch namespaces.

What else needs checking: the MapNames header needs `<string_view>` for the prefix constant. MapNames.cpp needs NameCompare for `namesEqual`. Each converted app file includes the new map-file-set header. `kMapMask` is added alongside for code that lists packages, and its users still need a look.

Tests should pin down the following. `isUnfinishedImport` accepts ".vsm-unpacking-x" and "~vsm-unpacking-x". It rejects a bare ".vsm-unpacking-" (exactly prefix + 1 long) and a name with no leading '.' or '~'. `isCompanionName` is true for differently cased ".ini" and "_LOC_INT.vsp" endings. It is false for a ".vsm", for a plain ".vsp", and for a name shorter than the suffix. `mapFileSetOf` finds companions whose case differs from the package, leaves absent ones empty, and lists files in order. An import of a package with oddly cased companions should copy all three, and the info panel's total should match the sum over that same set.